Sorting rows by a number column can leave them out of order, and a search on sorted rows can then miss rows. Numbers compare as equal within a small tolerance, and that equality is not transitive: 4 and 4.0000000008 are equal, and so are 4.0000000008 and 4.0000000016, yet 4 is below 4.0000000016. Sorts and searches on sorted rows need a consistent order that still treats such near numbers alike.

Today sorts, the blank-view row order and searches on sorted rows all order values with CompareValues, whose number equality works within a tolerance. Such a comparison breaks the strict weak ordering that a quicksort or binary search relies on, so chains of near values get misplaced. Tightening CompareValues itself would change equality everywhere else it is used, so I am leaving it alone. Instead I am adding an order-only key, NumberOrderKey: the number times 1e9, rounded half to even, so it counts units of the ninth decimal. NaN maps to negative infinity so that it stays below every number, as CompareValues puts it. Numbers with up to nine decimals then compare equal exactly when they are equal, and numbers that round alike lie within the tolerance of each other. Very large magnitudes are already whole numbers and keep their value.

CompareValuesInOrder uses this key when the first value is a number and falls back to CompareValues otherwise. The SortKeys cache and TRowKeys have to store the key and follow this order. Tests should check that a plain quicksort over values like 4, 4.0000000008 and 4.0000000016 gives the same order as the table sort, and that NaN sorts first.